When archive extraction reports each file name, the output goes straight through std::cout with std::endl. This flushes on every line and can interleave with other threads' output. File-name progress lines should go out through the project's shared line-printing path, so console output stays consistent and whole.

In ZlibHelper::onFileName the code counts the file and sets itemPath when there is no changeRecorder. It converts the wide name to narrow with platform::ToNarrow using CP_ACP. It then writes it with std::cout << narrow << std::endl before calling fileNameListener. Writing to std::cout directly ties this helper to iostreams and forces a flush per file. It also skips whatever coordination the rest of the program uses for stdout, so lines from concurrent work can probably mix together.

I'll route the line through PrintLine from Framework/StdoutLine.h and drop the <iostream> include, since nothing else here appears to need it; I should confirm that. I keep the ordering so the listener still gets the same narrow string after printing. I could wrap a local mutex around cout, but a shared helper keeps every caller consistent. Other places that print lines may need the same switch, which still needs a look. A test should check that each file name appears exactly once as a complete line, and that the listener still receives it.